The router settings screen (firmware check, reboot, factory restore) sends its requests through the app-wide shared network client, which addresses whichever router the app manages at the moment of the tap. If the managed router changes while the screen is open, a reboot or restore could reach a different router than the one the screen shows. Each action should go to the router this screen was opened for.

Today `updateRouter`, `reboot` and `restore` all call `NetWorkManage::sharedClient()`. That singleton carries no idea of which router a screen belongs to, so the request target is whatever is current globally when the call is made. Elsewhere I already guard replies against this. The admin account screen captures the router MAC because "the app may manage another one by the time it is answered". But the request itself still goes through the global client. Reboot and restore are the worst cases, because they act on a device and cannot be undone.

I'll route these calls through `routerRequests()`. It probably gives a client bound to the screen's router, and it is the same accessor every other settings screen is moving to. In `updateRouter` the local becomes a value, not a reference to the singleton. That means the local holds a copy of what `routerRequests()` gives, and I need to check that copying it is cheap and that it lives long enough for its callbacks. I also need to look at whether the reply handling, which goes through `RouterReply::outcome`, should check against the screen's router the way `RouterInfoViewController` now does with `ManagedRouter::of(screenRouter())`. A test should open the screen for router A, switch the managed router to B, then trigger reboot. It should assert that the request is addressed to A.